Room frames draw only the background today. Objects that scripts ask to draw never appear, because the per-frame draw-object queue is a stub. Rows in the local object table never pick up their objects' current state. There is also no inventory table, so object code held in the inventory cannot be found, and scripts cannot reorder two objects.

What I want: queued objects drawn over the background in the order they were queued, local rows kept in step with global object state every frame, an inventory sized from the index file, working object code lookups, and an object-order swap.

Right now ClearDrawObjectQueue is empty, and its comment says no object is ever queued. GetObjectWhere and the code lookups fall back to "no code anywhere" because neither the inventory nor the verb tables exist yet. The room frame goes straight from drawing the background to clearing dirty rects, so queued objects never show up. Rows also keep whatever state they had when they were loaded. I'll give the table a fixed queue of kMaxDrawQueue (80) entries. The 81st entry in one frame is fatal with "Draw object que overflow". Unqueuing sets matching entries to 0 and does not compact the queue, so queue order and the count stay as they are, and drawing just skips zeros. The entries are 32-bit so that any local maximum fits.

In the frame, CopyObjectStates has to run before the background is drawn, and DrawQueuedObjects after it. ClearFullRedraw therefore moves from the background step into the queued-draw step, so objects still draw whole while the full-redraw flag is set. SwapObjectOrder acts only when a's row lies after b's. In that case it stops both objects' scripts before the swap; otherwise their running code would point into the other object's row. I check both numbers against the global object count, with distinct messages.

The inventory is a vector of object numbers sized by AllocateInventory from maxima.inventoryObjects when the tables are set up. Slot k's code is inventory glob k. I'll add GetObjectCodePtr, which resolves the room glob, the flobject glob plus 8, or the inventory glob. GetVerbEntry then takes the first entry that names the verb or the default verb 255. GetObjectImageCount reads "IMHD".

Because the object-code lookup now consults the state tables, the scheduler test that expects "Code for object 5 not in room 2" has to allocate them first. Tests should cover queue overflow at 81, zeroed unqueued entries being skipped, the swap happening only when a's row comes after b's, and the default-verb fallback.